The score drawing tests are hard to read and give poor failure reports. Most checks compare one field per assertion, so a wrong position or colour shows only part of what went wrong. Some tests overlap: the late-page test repeats most of what the longest-song test already covers, and the page-count test and the play/export button test both track the last note. The save confirmation is only checked for staying inside the view, never for how a normal save draws it. I want compact tests that report whole mismatches and that pin down the ordinary save confirmation.

Right now the score drawing tests check each drawn element field by field. The separator line, the first bar number, the whole-note head, the dotted note and its dot, the sharp and its red name label, the chord name stack and the control-change markers each take two to six separate EXPECT_EQ lines. When a drawing constant shifts, the report shows each field on its own line, since EXPECT_EQ goes on after a failure. I want to compare each element as one std::tuple against an expected tuple, so a single failure prints the whole element next to what was expected. The chord name stack fits better as a vector of name and y pairs, which also makes the order of the names plain.

The tuple comparisons need matching types. The coordinates are probably doubles, so I write the expected numbers as -200.0, -595.0 and so on, and wrap the text literals in std::string, so that both sides print the same way. I need to include the tuple header. While grouping the marker checks I also pin down the x of the third marker, 188, which was never checked before. Its y of -695 + 600 becomes -95.0.

Two tests are close to duplicates. PageCountCountsFromTheLastNotesPosition and PlayAndExportButtonsFollowTheLastNote both check that the view follows the last note, so I merge them into one test. It first shows that a note at 143 gives "1 / 1 ページ" and one at 144 gives "1 / 2 ページ" with a scroll maximum of 2. Then it runs the button checks. The play and export buttons always move together, so each state can be one condition joined with && or ||. The test is then named for both things it covers.

LatePagesDrawLikeTheOthers was written for page starts beyond 16 bits. EveryPageOfTheLongestSongIsReachableAndShown already goes much further, to page 14,913,080. The only things the late-page test adds are that the play button is enabled and that the page's first bar number is drawn. I move those two checks into the longest-song test. The expected label becomes " " + to_string(lastPage * 3 + 1) + " ", since there are three bars per page, and I drop the late-page test. The move, down and up sequence in that test becomes a call to the shared click on the test window, which the editing tests now use as well.

What is missing is a check of the save confirmation itself. The existing loop only checks that long names stay inside the view. I add a plain save before that loop. I set fileName to "song1", forget the canvas and call SaveSong with the form's folders and the form, which means including the song writer header, and assert SaveStatus::Written. After that, exactly three texts should be drawn. The first is "song1.txt にデータを保存しました" at font size 18 and y -570, with x1 at most 250. The second is the hint at y -80 with x1 at most 200, and the third shares its x and stands below it (y greater than -80). The canvas font size should be back to 9, and the file list should now hold "song1.txt".

The x positions are bounded rather than exact, because the sentence sits as far right as fits and I don't want the test tied to text measurement. The y values and font sizes are fixed layout, so those stay exact. The remaining tests keep their meaning; only how they assert changes.